When the refresh that should tell how an ended auction went cannot read the page (it fails, or the listing is gone), the auction is closed at once as won or lost from whatever was last known. It is never asked again, and nothing tells the user the verdict was a guess. A passing network hiccup at the end can therefore fix a wrong outcome. An unread end should be retried a few times over the following hour (about a minute, ten minutes and an hour after the end). Only then should the auction be settled, with a log line saying the outcome came from the last page read before the end.

Today, after a kRequestRefreshClosed request, SettleEndedAuction takes lock #1. It skips auctions that are no longer open or whose end is still ahead. It settles when the end is kEndedGraceSeconds or more behind, or when ParseResult is nonzero. Settling means DeriveItemState with kStateClosed, which picks won or lost from what the last page said. So one failed read ends the question. On the pass side, an auction whose ParseResult is nonzero is not refreshed again: once it is past the grace period it goes to UnreadEndedList and is settled there the same way. Neither path records that the verdict was not read from an end page.

I want to separate noting that the end went unread from giving the verdict. I will rename the worker-side function NoteUnreadEnd. It sets a run-time EndOutcomeUnread mark under the same conditions that used to settle. It settles only once EndReasks has reached kEndReaskCount, meaning the failure came from the last scheduled ask. The count is advanced by the pass, not the worker. WalkAuction stamps kStampEndReasked with the next count once sinceEnd reaches EndReaskAfterSeconds for the asks made so far (60, 600, 3600). It then puts the auction back on EndedList, and ApplyStamps stores the count and the refresh time. If the last ask is never answered, the pass settles the auction itself once kLastReaskAnswerSeconds have passed beyond the last delay. I considered simply keeping the old immediate settle with a log line added. It would not fix the real harm, which is a verdict fixed by a transient failure.

A refresh that reads the page (result 0 or 261) has to clear the mark and the count. I will call ForgetUnreadEnd before DeriveItemState there, so a later read restores the normal once-a-second path. Both settle paths, the worker's and SettleUnreadEnds in the pass, go through one SettleUnreadEnd. It derives the closed state and logs "won", "lost" or "ended" together with kUnreadOutcomeNote. It deliberately leaves the unread mark set so the alert text can refer to it. The new fields need zeroing wherever CAuctionItem is constructed or copied; that still needs a look. NoteUnreadEnd must still refuse to touch an auction whose end lies ahead, because the same request type is used for checking a condition before the bid.

Tests should pin several cases. A failed end read past grace must not close the auction, and must produce no verdict log line. The pass must stamp the reasks at 60, 600 and 3600 seconds after the end, and not before. A successful read in between must clear the count and the mark. A failure on the third ask must settle the auction with the note in the log. Finally, an auction whose last ask went unanswered must be settled by the pass only after the extra answer window.